The host widgets test suite covers message-box answers, closable bars, workspace prompts and wizard pages, but it also carries a case for the file dialog's remembered folders. That case needs its own runner stub and an include of the file dialog header, tying this suite to a component it is not about. When the file dialog changes, this unrelated suite has to change with it. The host widgets tests should cover only host widgets and stop depending on the file dialog. Remembered-folder behaviour should be checked in a place that belongs to the file dialog, not here.

At the moment KXHostWidgetsTest has a data-driven case, rememberedFolders, with two rows, "chosen" and "cancelled". It installs a KXChosenFile runner through TFileDialogRunner::setInstance. The runner's run() calls setFileNameComplete with the row's chosen path and returns 0 or 1 depending on whether the path is empty. The case then checks exec(), fileNameComplete(), TFileDialog::rememberedDir for the row's key and for an unrelated key, the accept mode of TFileDialogSave and the file mode of TFileDialogOpen. None of this touches KXModuleCtrl, the ribbon, the workspace or the wizard, which the rest of the suite exercises. It is the only reason the file includes TFileDialog.h and defines KXChosenFile.

I plan to take the case out whole: the two slot declarations, both function bodies, the KXChosenFile class and the include. I won't trim it down to a smaller file-dialog check, because any leftover piece would keep the coupling. I'll leave the other stubs alone, namely the message-box answerer and KXFixedApplication, because the remaining cases still use them. The removal must not leave an orphan slot, since moc would register a declared slot that has no definition.

The coverage itself should not be lost. Before I drop it, I need to confirm that a file-dialog test of its own covers the same things, or I need to put one there. That test should pin down four points. A chosen file records its parent directory under the given key, and a cancelled dialog records nothing. An unrelated key returns an empty string. The save dialog uses AcceptSave and the open dialog uses ExistingFile. It should also reset the runner instance to nullptr afterwards so that later tests are not affected. I also still need to check that the build no longer links this suite against anything only the file dialog needed.